In the demo command test `writeThenVerifyOnTheDemoModule`, the `read --demo Q7383D` step is checked with only a bare exit-code comparison. When it fails, nothing tells us why. The failure should carry the program's stdout and stderr, the same way the later verify checks already do, so that it can be diagnosed without rerunning by hand.

Today the test runs `RunProgram` for `read --demo Q7383D --out file` and passes `.exitCode` straight into `QCOMPARE` against 0. The `ProcessOutcome` is thrown away, so a failure only prints the two numbers. The `unchanged` verify step that follows keeps its outcome and uses `QVERIFY2` with `qPrintable(out + err)`, which makes the read step the odd one out. When read fails in CI, that is exactly where we need the program's own message.

I'll store the result in a `ProcessOutcome read` and assert with `QVERIFY2(read.exitCode == 0, qPrintable(read.out + read.err))`, matching the existing pattern. I could write a helper that compares and dumps output in one call, but one extra call site doesn't justify a new abstraction. The trade-off is that `QVERIFY2` no longer shows the actual exit code the way `QCOMPARE` did, though the captured output usually explains more. Nothing else in the test has to change.